Placing the compatible boot files and hiding the stick's boot folders sit as free helpers beside the stick boot-file tables. But they are really a step that the compatible making and the upgrade of a stick with a UD area share. They should live with the maker's other shared steps, without changing what they do.

Today the boot-file helpers expose two free functions for this step. HideStickBootFolders sets \boot and \efi to read-only, hidden and system. PlaceCompatibleBootFiles copies kCompatibleBootFiles with CopyStickBootFiles, passing TRUE (the header calls this copying without overwriting), then hides the folders and writes the marker file. Nothing here knows about the maker, even though only its UD-area procedures need this step.

I take both functions out of this file and their declarations out of its header. PlaceCompatibleBootFiles becomes a CUsbMaker member in the file of shared steps, next to PutPartitionsInDiskOrder and RebuildUdArea. The folder hiding and marker writing go into a member MarkStickBootFolders, so the fast mode can reuse that part on its own. I could have left a free function there and called it from the maker. Making it a member instead keeps all stick steps behind one class and leaves room to check the stick guard later.

WriteStickMarkerFile stays here, and its result stays ignored. Every caller of the old free functions still needs a look, so that each one moves to the member. A test should confirm that existing files are not overwritten, that \boot and \efi end up read-only, hidden and system, and that the marker file exists afterwards.